The variant window offers only "Chacun pour soi" and "Belote en équipes", so a coinche match can't be chosen. It should list the coinche too and propose that game's usual match target, so the player starts a coinche without setting the points themselves.

Today ProposedPoints is a single ternary. It returns TeamTargetPoints (1000) for GameVariant::Teams and otherwise the player's own target. If I put Coinche into PlayableVariants without touching this, the coinche would quietly get the player's individual target. A coinche match is usually played to 2000, so I add a constant next to TeamTargetPoints. I update the header comments, both the file's opening line and the note on ProposedPoints, so they name the coinche.

I don't want to chain another ternary. In the implementation I'll switch over every variant: Teams and Coinche return their targets, and Individual falls through to playerPoints. Without a default, the compiler warns about any variant added later. Elsewhere, PlayableVariants grows to three entries, and checks for a team game should use IsTeamVariant, since the coinche is played in teams. A test should pin 2000 for Coinche, 1000 for Teams, and the player's points for Individual.